While a part is being drawn from JSON, the workstation gives no sign of progress. The only thing that moves is the view, which redraws, and afterwards the camera stays where it was, so the new solid may sit off-screen or be tiny. The model tree cannot show which features have been built so far, which have failed, and which have not been reached. Users need a running progress message in the status bar and a tree that marks each item's state. When a draw finishes, the view should frame the whole part.

At the moment `drawJson` builds `MardelImportOptions` and calls `MardelImport_DrawJson` synchronously on the document. Afterwards it calls `requestRedraw` on the view and `refreshTree` on the window. Nothing reports how far the draw has got, and the redraw leaves the camera as it was. The tree comes from `modelTree` alone. That function now fills in a host name and a `built` flag, and the window now renders "(not built)" in grey. But nothing in the workstation feeds draw-time knowledge into the tree, so the items are never labelled from what the importer actually did.

I want a single object that owns draw progress. It needs to know which document is being drawn, push text into the status bar, and react when a draw ends. Status text could be formatted inside the window instead, but the window knows nothing about the importer. Keeping progress beside the workstation's other wiring keeps `MainWindow` generic. One of its jobs is a new hook, `onTreeBuilt`, called with the document and the tree root before the signature is computed, so a change in labels still triggers a rebuild. The workstation fills that hook by running `labelTree` over the per-document items that progress has collected.

To resolve the target, `drawJson` records the document in `drawTarget_` as a weak pointer for the length of the call and restores the previous value afterwards, so a nested or re-entrant draw does not lose the outer target. When no draw is running, the target falls back to the current editor's document. Both the end of a draw and the end of `drawJson` call `fitAll` instead of a bare redraw. Teardown order matters: the destructor clears `onTreeBuilt` and resets progress before automation and the addins go, because the hook captures `this` and reads `progress_`.

The draw tests lose their local fixture and file reader, which probably now live in a shared test header. Tests should pin down several things. The status bar shows a non-"Ready" message during a draw. After `drawJson` the view has been fitted to the bodies. Tree items that failed keep the "(failed)" mark and items the draw never reached show "(not built)". The existing once-per-item redraw count should still hold, and someone still needs to check whether `fitAll` adds frames that would break it.